Some tests put an assertion inside an unbraced `if` that sits inside an unbraced `for`. This is hard to read, and a dangling-else or macro-expansion surprise can creep in around the EXPECT macros. Such loop-and-condition assertions should use explicit braces so the structure is obvious and robust.

In the Material test where users hear in the order they came, the final loop walks `materials`. For each non-null entry it checks that `lib->IsUsedBy(material.get())` matches whether `material->GetLibMaterial() == lib`. Both the `for` and the `if` have no braces, and the check is a single EXPECT_EQ statement. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings and makes the nesting depend on how the macro expands. The OrderedPointerSet test has the same shape around `EXPECT_TRUE(set.Remove(...))`, so I am fixing both together.

I only add braces around the loop body and the conditional body. The condition, the assertion and the iteration stay exactly as they are, so the tests check the same things. Wrapping just the inner `if` would silence the warning, but bracing both levels keeps the style consistent. There is nothing new to test. The existing tests should simply keep passing unchanged.